Today the storage bootstrap builds a whole storage tree (blobs, uploads, repositories, config.json) wherever the configured root points. A mistyped path or the mount point of an unmounted volume quietly becomes a fresh, empty registry on the wrong disk. A root without its tree should instead be refused with a distinct error kind and a message telling the operator to create the tree with registry-init. Nothing may be made there, not even the root itself. A long-running FastCGI process must also notice when config.json disappears between requests.

Right now the bootstrap treats a missing root as something to fix. The `initialised_at` helper in this test checks for exactly what it makes: `blobs`, `uploads`, `repositories` and `config.json` under the picked root. The only failure the tests provoke is a regular file standing where a directory must go, which currently reports "cannot create the storage root". Creating on demand is what goes wrong. The process cannot tell a root that was never set up from a volume that is not mounted. A server that happily writes blobs into the empty mount point hides the fault until data turns up missing.

I want the open to require an existing tree and to write nothing when it finds none. I make config.json the only marker of a tree. A root holding the folders but no config.json counts as empty, because that is what a half-wiped or wrongly pointed directory looks like. A root with config.json alone opens fine. I prefer this to checking the folders because config.json is the file that says what the storage is, and one check is simpler than four. Creation moves entirely to registry-init, so an operator makes the tree on purpose. The two refusals read differently. A missing root gets "the storage root does not exist; create the storage tree with registry-init". An existing root without config.json gets "the storage root holds no storage tree (no config.json); create it with registry-init". Both carry a single new error kind, so callers can answer "come back later" instead of a plain server error.

The readiness is once per process, but a FastCGI process that found the tree whole on one request must look again on the next. If config.json is gone by then, it has to refuse. That means the per-request check cannot be skipped merely because an earlier request succeeded.

The edge cases go in one table-driven test: root missing, root empty, folders without config.json, config.json alone, and config.json removed between two requests. For each case I snapshot every path below the scratch directory before the run with a recursive listing. Afterwards I compare, minus the file the case itself drops. That pins "nothing at all is made", including on the successful config.json-alone open. The probe also has to report the error kind and simulate a next request and a file removal. I expect it needs `kind`, `next` and `drop` steps, which still need checking or adding.

Every existing test that relied on the bootstrap creating the tree now has to make one first. I add a shared `make_storage_tree` helper that runs registry-init on the root, the way an operator would. It goes into each root case of `EngineInitialisedAtThePickedRoot`, into the `first` root of the second-call test, and into the `good` root of the retry test. In the retry test the blocked root `blocker/sub` now fails because no tree is there, so its expected message becomes the "does not exist" one. The dispatch, FastCGI, stats, Apache and lighttpd suites need the same setup. They should also check that a bare root leads to a 503 and stays empty.

The test should pin down the exact refusal texts and that the error kind is reported. It should show that a retry after a failure still reaches the engine and initialises the good root. And it should show that no refused or bare-config root gains any file or directory.